"Replace All" in the lyric editor gives wrong text when two matches sit right next to each other. For example, replacing "ab" in "abab" should give two replacements, but the later one gets swallowed by the earlier one's replacement. Every match that a find would count should be replaced once, whether or not matches touch, and the whole operation should still undo as a single step.

Right now `LyricReplace::replaceAll` collects every match as a `QTextCursor` before editing anything. It then walks them from last to first, selects each one in the lyric and calls `replaceSelection`. The back-to-front order keeps the text before each match untouched. The problem is that a `QTextCursor` is live: it follows edits to the document. When a match ends exactly where the next one starts, replacing the later match inserts text at the earlier cursor's end position, and that end moves forward past the insertion. The earlier selection then covers the fresh replacement, so replacing it wipes the replacement out.

I could set `KeepPositionOnInsert` on each stored cursor, but it's simpler to stop tracking at all. I'll record each match as a plain start/end pair of integers. Going from last to first, no edit ever lands before a match that hasn't been handled yet, so its offsets stay valid. The comment about positions also needs to drop its claim about the score lines, since I'm only relying on the back-to-front order now. The search in the find loop, the single undo macro and the early return on no matches stay as they are.

A test should replace "ab" with a different string in "abab" and expect two clean replacements. It should also check overlapping text such as "aaa" searched for "aa", which counts as one match, and check that one undo restores the original.